A backup is restored wholesale today. If the file holds things that are not part of Brivane Organizer, they come into the live archive with the user's data. That could be a trigger, a view, another program's table, or an extra index, and it could later change or delete that data, for instance during the start-up purge of past tasks. A restored archive should keep only the program's own tables and indexes, keep its identity, and tell the user what was left out. Backups and the restored archive should be readable only by their owner. Replacing an existing backup should ask one question, not two.

Here is how a restore works now. The chosen file goes into the archive folder as restore.abs. On the next start it is swapped in, and the previous archive is kept as a timestamped boarc-….abs. A file that is no archive at all is set aside as restore-refused-….abs. Nothing looks at what else the accepted file contains. Its schema comes across as it is: triggers, views, tables, indexes. The start-up purge deletes past tasks from BRarc66, so a trigger AFTER DELETE ON BRarc66 would fire during the program's own housekeeping. Triggers on inserts into BRarc66 or updates to BRset63 would fire during ordinary use. A unique index on BRarc66(flag) would make a second task fail to save.

I want the restored archive rebuilt from the program's own tables and indexes and nothing else. The check belongs at the swap, not at the click. That way a restore.abs placed in the folder by any other means goes through the same path. I could drop only the triggers, but views, foreign tables and odd indexes are just as foreign, and a list of known-bad kinds is the wrong shape. Refusing the whole file would throw away the user's contacts, to-do items and notes, when the data tables themselves are fine. So the plan is to keep the data, leave out the rest, and say so. The message names the file and each part left out, such as trigger "wipe" on BRarc66, view "every_contact" or table "stolen", and ends by saying they were left out of the restored archive.

The rebuild must not lose things that matter. The archive's identity, the uid in BRlink26 with sezione 'I', is carried by exported calendars. It has to survive the restore unchanged. The purge must still run on the rebuilt archive, so a past one-shot task should be gone afterwards. Inserting and deleting tasks after the restore must leave the two contacts, two to-do items and one note in place.

There are two smaller points. First, the exported backup and the swapped-in boarc.abs should carry owner read/write permissions only. I can check that directly with QFile::permissions. Second, when the real QFileDialog saves over an existing backup, it probably raises its own overwrite question, and the program then asks "Overwrite "old.abs"?" as well. The program's question is the one to keep, since scripted runs and the Yes/No logic rely on it. So the dialog's own confirmation has to be turned off wherever platform::FileDialog builds the save dialog. The print/document tests that drive the real dialog should still behave the same.

For the tests, I add a data-driven restore case with six rows, one for each kind of foreign part. Each row builds the backup by copying a prepared boarc.abs and running one statement on it through a separate QSQLITE connection. It then restores through SpeedButtonImport and expects termination. On the next start it checks that the purge emptied BRarc66 and that the counts are unchanged, including after new tasks are added and deleted. It also checks that no trigger, view, "stolen" or "one_task_per_kind" remains, that the identity matches, and that the exact warning text was shown. A second test drops a restore.abs with a wipe trigger straight into the folder and checks the same results at startup.

The save-dialog test drives the real QFileDialog with a timer. The timer types the name, clicks Save through a queued call, and records any QMessageBox the dialog raises, answering it Yes. The test expects no dialog questions and exactly the program's one. It has to run first in the class. Once an earlier test has terminated the program, later event loops return at once, and that would include the real dialog's.